Several lines in this login-session test file run well past the column width the rest of the code keeps to: one-line helper definitions for the expected log lines, and a few long EXPECT_EQ checks and a for-loop header. They are hard to read in side-by-side review and they trip the project's formatter check. Please reflow these spots so the file stays within the usual width and matches what the formatter produces. The tests must check exactly the same things and pass or fail exactly as they do now. Only the layout should change.

The file builds expected log output for card logins. Answered makes the three lines for an accepted login, and New, Match and Full are thin wrappers that pass a link kind ("新建链接" or "匹配链接") or build a one-line refusal. Each of these wrappers sits on one line. Together with the body it is long enough to break the width limit. The parameterised test TakeTheirSlotsAndAnswers compares a slice of the log against step.lines and streams step.barcode. It checks the payload the connection received and compares slotCount against a count_if over the barcodes. Each of those checks is one very long statement. RefusedLogins has a for-loop header that does the work too, and a final EXPECT_EQ on the summary line "未登录的连接另有 … 行日志未记录". Both are also too long.

Nothing here is a logic fault. The problem is only width, probably set by a clang-format column limit that these lines break. Reviewers see wrapped or cut-off text, and a formatter check would report them. So my goal is a layout that is stable under the formatter. If I pick a layout by hand, the next format run may just rewrite it.

I can see two ways to do it. One is to add named locals, such as a tail vector for the log slice or an expected-payload variable, so each statement gets shorter. That changes the structure of the test. It also risks small slips, for example the static_cast<long>(mark) on the iterator offset, or the int/long type that count_if returns next to slotCount. The other is plain line breaks at the places the formatter would choose. Those are: expand the wrapper functions to a body on its own line, move the streamed << step.barcode to a continuation line, break EXPECT_EQ after its first argument and align the second under it, and give the for loop's body its own indented line. I'll take the second way. It leaves every expression exactly as it is, so there is nothing new to check for meaning.

A few points need care. The ternary in the payload check builds two different std::vector<std::string> temporaries. It must stay one expression inside the macro argument, with the break after the comma. The for loop in RefusedLogins increments both b and tried in its header, and its body calls feed. When the body moves to the next line without braces, it must still be the single statement the loop controls, so tried keeps counting every refused barcode. The written/tried arithmetic and the ASSERT_LT depend on that count. The string literals with Chinese text must stay byte-for-byte the same, because U() is compared against them, and a stray space would change the expected text.

Nothing else should need to change. The wrapper names and signatures stay the same, so the INSTANTIATE_TEST_SUITE_P tables that call New, Match, Full and Unlisted are unaffected. Unlisted is already split over several lines, which is the style I'm matching. If other test files next to this one have the same long lines, they probably want the same treatment, but that is worth checking separately and not assuming.

For verification, no new test is needed, because the behaviour must stay the same. Running the existing suites, TakeTheirSlotsAndAnswers for every parameter set and AreLoggedOncePerBarcodeAndConnectionWithinTheirBudget, should give the same results as before. Running the formatter over the file afterwards should leave it unchanged. That confirms the new layout is the one the tool itself wants.